Client SQL sent through the gateway is capped only by its row count. A query that returns a few rows, each holding a huge value, can still fill the server's memory before anything refuses it. Repeated nested REPLACE calls on a short literal are enough to build such values. The result is buffered in full before it is answered. The server should refuse such a query with a clear message while the result is still being read or built, not after it sits in memory. After the refusal, the same connection should keep serving queries on both SQLite and PostgreSQL.

Today `ReadAll` copies every row of the cursor into a `BufferedCursor`. It throws only when the row count reaches `maxRows`. Nothing counts bytes, so twenty-odd rows of a few tens of MiB each pass the row check and land in memory. On PostgreSQL it is worse, because `statement->Query()` probably fetches the whole result into the client library before `ReadAll` sees the first row. Any check made while reading would then come too late.

So the budget has to be enforced in two places. The first is during reading: `ReadAll` can keep a running byte total per value. It refuses once one value passes a per-value limit, and once the whole result passes a total limit. I will pass the whole `GatewayOptions` in, rather than adding more parameters beside `maxRows`, and add `maxValueBytes` and `maxBytes` to it. An exact byte size per Variant is not needed. A string's length plus some overhead, and a flat width for numbers, is close enough for a memory guard. That rule goes in a small `BytesOf` helper. The per-value check compares against `maxValueBytes + 8`, so the overhead does not make a value of exactly the limit fail. The total check runs after each row, before the row is kept.

The second place is at build time. On SQLite a nested REPLACE produces its value inside the engine, so the memory is already spent by the time `ReadAll` sees it. `sqlite3_limit` with `SQLITE_LIMIT_LENGTH` makes SQLite refuse any string or blob longer than the limit while it builds it. I set it in `SetUpSqlite` to `maxValueBytes`, clamped with `std::min` to 1 GiB so the cast to int cannot overflow. The failure then arrives as an `EDatabaseError`. In the SQLite catch block I check `sqlite3_errcode` for `SQLITE_TOOBIG` and turn it into the same "longer than N bytes" message that `ReadAll` uses, so both backends answer alike. This check comes after the guard-denied refusal and before the timeout message. That order matters: a denial must still win.

For PostgreSQL the cursor must deliver rows as they arrive. The statement interface gains `QueryRowByRow`, which by default just calls `Query()` because SQLite already steps row by row. The PostgreSQL statement presumably overrides it with single-row mode, and that needs a look in its own file. The interface says the connection runs nothing else until the cursor is gone. So the cursor goes in its own scope and is destroyed before the `COMMIT` runs. An early throw from `ReadAll` also destroys it, and that should stop the query before the rollback path runs. That rollback path needs checking too.

Edge cases: strings count their length plus 8, and everything else counts a fixed width. A NULL probably falls into that fixed width as well. A single huge value on PostgreSQL still comes across the wire once before `ReadAll` can measure it. The per-value limit bounds that to about one frame's worth. The total message reports `maxBytes >> 20` in MiB, which reads right only for whole-MiB settings, as the defaults are.

The test should run a real server process on both backends. It should send five nested REPLACEs that grow a 32-character literal into a 32 MiB value, selected against a table of many rows. It should expect the "longer than 16777216 bytes" message and check the process peak memory (VmHWM) stays under a bound far below what the full result would take. It should then run a small query to show the connection still answers.